The delete commands (move_to_trash and delete_permanently) act on any path they are given, even one the scan results never offered, such as a document, the app's own data folder, the delete log's folder or the Trash itself. Listings also give a backslash name a path that names a different folder, and give a name that is not UTF-8 the text of a real neighbour. Afterwards, the held results keep entries under deleted folders and entries found missing. Deletion should reach only what the results offered, each entry as itself, and leave no stale results behind.

Today a command takes the paths in its request and hands them straight to the worker. Nothing checks them against what the scan produced. After it runs, the held results drop only the entries whose text equals a succeeded path. The existing prune test pins that down: the entry inside a deleted folder and the entry that failed because it was missing both stay, with three items left in the stored file. The page is left to clean those up itself. I want the results to drop what lay under anything that went, and anything found missing along with what lay under it. An item that failed for another reason stays. That test's expectation falls to only the kept path and a total of one.

The bigger gap is scope. A request should be honoured only for a path at or under a held item that is deletable. I will put that check ahead of the worker. A refused path fails with "Refused: the path is not among the results." and is never acted on. Its failure sits in request order among the worker's own failures, so the reply still reads like one pass over the request. On top of the results rule, some folders are never allowed, whatever the results hold. The Trash is refused at it, under it and above it, so home/.local and .local/share are refused even though a dotfile item covers them. The app's data folder and the delete log's folder are refused at or under. I compare each against both the text as given and the resolved form, so a request through a symlink into the data folder is refused too. Dry runs follow the same rule, because a dry run that approves what the real run would refuse is misleading.

The results rule alone does not work while path text is not exact. A listed name with a backslash currently gets a path built as if the backslash were a separator, so it names a different folder. A name that is not UTF-8 gets U+FFFD in its text, which is also the real name of a neighbour. So listings must give each entry its own path. A name that is not UTF-8 gets the path "" and is left out of the loose-file paths. The same goes for store entries and large files: an item whose text is not exact is never deletable, whatever verdict it gets later. That keeps a pick from reaching the neighbour. The lossy twin's text is held by a non-deletable item and is refused, while the real U+FFFD file deletes as itself.

The prune has to respect the same distinction. When the U+FFFD file goes, the non-deletable item sharing its text stays in the results, and so does the folder above it. Only deletable matches, and what lies under them, are dropped.

Existing tests that never held results would now be refused. The watch-suppression test and the overlapping-deletions test each need a hold() of their folders first.

New tests should pin several things. One is the full refusal set for both commands, checking the exact message on every refused path and the request order of failures. A path under a deletable item that is missing must still fail with the worker's error, not a refusal. Another is the bytes freed and that every refused file still exists. A third drives list_subfolders and list_folder_files and deletes what they return, checking that "\\", "photos\\" and "a\\b" go as themselves, that the slash-named folders survive, and that the empty path fails.